When a simulator that the mailbox channel started dies while the debugger is running, the channel does not notice. If the simulator is killed outright, it leaves its process id behind as the server state. The channel treats that stale id as a live server. Send and Receive then wait out the full wait limit (300 s by default) before giving up. The dead simulator is also never reaped and stays a zombie. A lost simulator should be reported at once as an ended peer. Started simulators should be reaped without touching other children of the host program. A later open should start a fresh simulator despite the stale state.

Today waitUntilReady treats any server state other than 0 or -1 as a running simulator and returns ready. It only starts one when the state is 0 and this channel has started none. A simulator killed by SIGKILL never clears its state, so its old pid reads as a live server. Send, Receive and Poll on an open channel wait on events that never arrive, and Send and Receive fail only with 16007 at the wait limit. Nothing ever waits for the spawned child, so a dead simulator lingers as a zombie. That is worse than a leak: a zombie still answers kill(pid, 0), so a liveness check by pid would be fooled unless the process is reaped first.

I plan to add a private serverLost() to the channel. It reads the server state and reports an ended simulator when the state is 0 or names a process that kill reports as ESRCH. Negative states (-1 while starting) and values above pid_max are taken at their word. Before each check it reaps, with WNOHANG, only the pids this process started. Those pids are kept in a process-wide list, because a simulator outlives the channel that started it and serves the next channel. A blanket waitpid(-1) would steal the host program's own children. Send then fails with 16013 at once. Receive and Poll return 16014 when nothing is left waiting, so bytes already delivered can still be read. Close reaps as well. Open resets m_started, and waitUntilReady starts a new simulator over a stale state.

The test should cover both endings. With SIGKILL the pid is left in the server state; with SIGTERM the state is left at 0. In the SIGKILL case, after waitid with WNOWAIT, Poll, Send and Receive must fail immediately. Close must leave no zombie, so waitpid gives ECHILD. Each open must start a different simulator. Finally, an open over a stale pid whose configured simulator cannot start must fail with 16005.